The uplink hold-back and its counters are process-wide. They cover the DTLS records beyond what the access point confirmed, the marker-probe count, the records received, the newest answer, and the send worker's hold-back logging state. Because of this, one connection's state can leak into the next. Each connection should count its own probes and answers and start fresh.

Today the heartbeat code keeps uplinkHoldBack, markerProbes, recordsReceived and newestAnswer as file-level globals. The send path keeps holdingSinceMs and holdingLogged as globals of its own. transport_quality_reset clears some of them, but markerProbes, holdingSinceMs and holdingLogged are not reset. A new connection therefore continues the old probe numbering and can inherit a half-logged hold-back. All of this state describes one connection's uplink, so I'm moving it into KestanConnection, next to tls_pending. A new connection then starts with none. transport_quality_reset clears every field, including the ones it previously missed.

uplink_hold_back() returned a reference to a global. It becomes uplink_records_held_back(), which reads the held-back count of kestan_connection under netStatusMutex and returns 0 when there is no connection. writeDatagramRecord and noteHoldBack take the connection explicitly. The send worker runs only while a connection exists. holdingSinceMs and holdingLogged stay plain fields because, apart from transport_quality_reset, only the send worker touches them. A test should check that marker probe numbers come out in sequence and that each probe names the newest answer.